The step history's per-step arrays are listed separately wherever they are handled. Growing the history names them one way, and the result stream's record allocates, writes and reads them in its own separate code. Adding a new per-step array means editing each place by hand, and a missed one fails silently, for example an array that is grown but never written to the record. I want each array, and how it is kept, declared once. Every user should follow that single list, and a test should catch any array the record drops.

Today `growStepHistory` has two lambdas, `before` for arrays kept one element into their block so index -1 exists, and `plain` for the rest. It then chains every array by hand: `sse`, `sweptColumns`, `parameters`, `effects`, `effect`, `criteria` sized by `criterionCount`, the optional `testAse` and `fifth`, and the path arrays, two of which also need `externalCv`. The record code repeats the same knowledge in `historyArray` and an allocation routine, so the two lists can drift apart. I'll describe each array by its values per step, whether it keeps the element before the first step, and whether the record holds it. A visitor over the history then yields each array pointer with that description. Sharing a plain helper between the old call sites would still leave the list itself duplicated; a visitor puts the list in one place and lets the grow, write and read paths each do their own thing.

Edge cases: for an array that keeps index -1, the pointer handed out sits past that element, so callers must step back one, and only when the pointer is non-null. `criteria` is sized from `criterionCount`, so `layOutStepCriteria` must run before the list is visited. The path arrays serve only the run and are never recorded. On the record side, the reader allocates from the pool before it reads, and the writer writes zeros for missing arrays. Writer and Reader also duplicate the `one`, `rc` and `fail` members, so a shared base is worth adding. The record's field order probably follows the new list order, so the writer and reader must agree, which they do by using the same list. A test should round-trip a record and compare the bytes of every recorded step array, including the element before the first step, so an array added to the list but dropped by the record shows up.